The tool tests cannot run when the project is cross-built, for example for aarch64. Today the test helper execs the built program directly, and on a build host of another architecture that program cannot start. Maintainers want to name an emulator through the WL_TOOL_EMULATOR environment variable, for example "qemu-aarch64 -L /usr/aarch64-linux-gnu", and have the tool tests run their program under it. When the variable is unset, behaviour stays as it is now.

RunProgram builds argv from a copy of the arguments, puts the exe path first, and then forks and execs it with stdout and stderr redirected to capture files. The program is always started directly, so a binary cross-built for another processor fails to run on the host. I will read WL_TOOL_EMULATOR and split it on whitespace into words, so it can carry the emulator's own options such as -L and a sysroot. An unset or empty value gives no words. The argument vector then becomes the emulator words, then exe, then the caller's args, and the program to exec is the first entry. With the variable unset, that first entry is just exe, as it is now. Plain whitespace splitting does not handle quoted paths, but that seems acceptable for a test knob.

Other parts need attention too. A death test that re-executes the test binary cannot work under emulation, so it should skip when the variable is set. Cross builds without Qt have no image writer, so the render tests that write images should skip there, and one test should instead check that the tool exits with status 2 and mentions "no image writer". It is probably also worth checking how the exec call resolves a bare emulator name like qemu-aarch64.